When clearing the history fails, the pane always tells the user to wait for the scan or deletion to finish, even when no job is running. Failures with another cause, such as a storage error, get that misleading advice. A failure during an active job should keep today's message. Otherwise the message should say the clear failed and give the store's actual reason.

Right now `confirmClear` calls `m_model->clearHistory()`. On false it shows `clearFailedMessage(m_korean)`, which has only one text: "Couldn't clear the history. Try again when the scan or deletion has ended." That advice only fits one cause. If clearing fails for another reason while nothing is running, the user is sent to wait for a job that doesn't exist, and the real reason is lost. I'll give `clearFailedMessage` two more inputs, a `working` flag and a reason string. When `working` is true it returns the existing text unchanged. Otherwise it returns the short "Couldn't clear the history. " prefix, or its Korean equivalent, followed by the reason.

In `confirmClear` I read `m_model->working()` before calling `clearHistory()`, so the flag reflects the state the attempt actually ran under. For the reason I pass `m_model->store()->lastError()`. I still need to check that the store sets that error on every failed clear, because an empty reason would leave a bare prefix. The header declaration changes to match. Any other callers of the old one-argument signature still need a look. The existing scanning test should compare the exact message, which pins down the unchanged working-case wording.